An INI file can hold two sections with the same name, differing only in case, for example after hand editing or merging files from two computers. Reads and key writes should act on the first such section only. Today, removing a section probably leaves a later duplicate behind, so a setting the user cleared comes back. The fuzzer found this with an empty section above a full one of the same name. Removing a section must remove every section of that name and leave the rest of the file byte for byte as it was.

Section lookup matches names without regard to case, since "[pc,user]" counts as the same section as "[PC,USER]". Everything that reads or edits keys stops at the first match. That is right for reads: a value hidden in a later duplicate should not appear when the first section lacks it. Deleting a key from the first section should also not expose the same key from a later one. Section removal probably uses the same first-match search, so it deletes only the first block. Any later duplicate then becomes the first and becomes visible again. The fuzzer case tests this: removing "[PC,USER]" from a file with an empty "[PC,USER]" followed by a full one must not bring PATH=x back.

I don't want reads to merge duplicates or fall through to later sections. That would change what existing files return, and deleting a key would then uncover a stale value. So the first section stays authoritative for reads and key writes. Whole-section removal becomes "remove all sections of that name": it repeats until no match is left, or does a single pass that drops every matching header and its keys. Line endings and unrelated sections such as "[OTHER]" must not change.

The test should build a file whose duplicate uses different case and sits after another section. It checks that a key present only in the second duplicate reads as the default. It checks that writing and deleting keys edits only the first block and leaves the later one byte for byte. It checks that section removal leaves only "[OTHER]\r\nK=kept\r\n". It then replays the fuzzer input and expects the default value back and an empty file.